The test helpers that run the defaults tool cannot send anything on its standard input. Commands that read data from stdin therefore cannot be tested. Error output is also hard to assert on, because NSLog puts a timestamp and process prefix on each message. I want tests that can pipe input into defaults and check its diagnostics without that prefix noise.

Right now `defaults(arguments)` starts the binary with QProcess and waits in `finish`. That function fills `status`, `out` and `err`. No input is ever written, and the write channel is never closed, so a command that reads stdin has nothing to read. Stderr holds NSLog output. Each message starts with a date, a time with milliseconds and `defaults[pid:tid]`, which changes from run to run. To check the message text, a test has to strip that prefix. I'll give `defaults` an optional `input` byte array. I write it only when it isn't empty, but I always close the write channel so the child sees EOF and never blocks. The header needs a default of an empty QByteArray. I'll keep that in mind and probably check the call sites.

For the log, I'll keep `err` raw and add a cleaned `log` field to `Result`. I remove the prefix with a multiline regex anchored at `^`. One message can span lines, and there is one message per call. The optional trailing space covers an empty message. I'll also move the binary path into `defaultsUnderTest()`. The other spawners, the 1 GiB-limited helper and the killed-writer loop, then use the same path. Tests should pin down that piped input reaches the tool and that `log` compares equal to the bare message text.